A disk handle's hold on the disk is one flag, so the bookkeeping breaks when calls overlap. If a handle is opened twice, the first close drops the hold while the filter still has the disk open. An attach or detach can also drop a hold that an open depends on. Shared attaches get through beside another process's read lock, even though they change the disk's sidecars. The hold should last until the handle's last close. Attach and detach should always hold exclusively. Callers also need vmiofHostDiskHold and vmiofHostDiskUnhold to hold a disk themselves.

Today VMIOF_Disk keeps one `held` flag and one `DiskHold`, both under `hold_mu`. `disk_hold` takes the hold only when the flag is clear and reports through `*taken` whether this call took it. Attach and detach give it back only if they took it. Open keeps it on success. Close calls `disk_unhold`, which drops the hold whenever the flag is set. That single flag has no idea how many opens rely on it. Open the handle twice, close it once, and the hold is gone while the filter still has the disk open.

Attach has the same problem from the other side. Suppose attach is running with a hold it took itself, and an open arrives, perhaps from another thread. The open sees `held` set and takes nothing. When attach finishes, it gives the hold back and leaves the open unprotected. Attach also passes `shared(info->openFlags)`, so a shared attach passes beside another process's read lock. That is wrong, because attach and detach change the sidecars of a disk the other process may have open.

I want to split the hold into three owners instead of extending the flag. The first is a per-call hold for attach and detach. It is always exclusive, lives in a local `DiskHold`, and goes back with `hold_give` whatever else the handle holds. The second is a counted open hold. The first open takes it, every open adds to a count, and the last close gives it back. The third is a counted caller hold behind the new `vmiofHostDiskHold` and `vmiofHostDiskUnhold`, always exclusive. A single count shared by opens and calls would mix up who may release and with which lock mode, so separate owners are clearer. Several holds of one process have to coexist. The existing test says every handle of the holding process uses the disk until its last hold goes, so `hold_take` probably counts per process already. That still needs a check in hold.cpp, especially for taking into the same `caller_hold` repeatedly.

The edge cases need care. A later open shares the first open's hold whatever its flags, so an exclusive open after a shared one does not upgrade the hold. I will state that in the declaration's comment. A failed open must undo its count, which calls `disk_open_unhold` for one. Close without any open, and unhold without any caller hold, must do nothing. `vmiofHostDiskFree` must give back every open and caller hold. `vmiofHostDiskHold` clears the why text first and rejects a null disk with `VMIOF_BAD_PARAM`. The refusal message and the `op_why_set` logic move into an internal `take_hold`, so all three owners report a refusal the same way.

The callers have to change with it. In the diskops file, attach and detach switch to `disk_call_hold` plus `hold_give`, open to `disk_open_hold`, and close to `disk_open_unhold`. The header comments and the file's opening comment need rewording. The filter-driving behaviour of calling nothing on a refusal stays as it is.

Tests should pin several things down. Beside a read lock or a write lock, a shared attach is refused with the plain "holds … open" reason. Two opens need two closes before another process can lock the disk. A hook inside the filter's attach should let a test open mid-attach and check that the open's hold survives the end of the attach. The existing multi-handle test needs a second close. Caller holds should be counted and exclusive, and freeing the handle should release everything.